When the input is a pipe or FIFO, the render tool can fail to stop on Ctrl-C. Opening a FIFO waits for a writer, and a pipe whose writer stalls can leave the tool blocked in a read. Stopping should take effect at once, however long the writer of a pipe stalls, and no signal should be lost. Separately, a pipe's bytes are kept in memory with no limit until the input is known to be a video, so a huge non-video stream can use up memory. It should instead fail with a clear error that names the file.

Today the constructor calls open in a loop. On a FIFO, open blocks until a writer appears. An EINTR from open reaches stopIfInterrupted, which throws Interrupted. read retries on EINTR unless interruptionSignal() is set, and it appends every pipe byte to consumed_ with no limit. The trouble is that both waits happen inside blocking syscalls, and they end only if the signal lands on that thread and interrupts the call. With a decoder thread now reading the input, that is probably not guaranteed. wholeContent also keeps everything a pipe gives.

I want the open never to block, so I add O_NONBLOCK, and I move all waiting into a read step, readOnward. It first waits with waitUntilReadable(fd_), which presumably a stop request ends; I still need to check that. If the wait is ended it returns -1 with EINTR. EAGAIN after a wakeup, or a plain EINTR, just loops. The public read adds the keeping on top. Keeping stops at kLargestKept, 1 << 30 bytes, which is more than any picture is stored in. Past that, keep sets tooLarge_, frees consumed_ and makes read return EFBIG. Growth doubles but is capped at that limit, so a reserve never goes past it. wholeContent throws the too-large error first. For a seekable file it clears consumed_ and reads through readOnward, since those bytes are not kept anyway. The header comments have to match all of this, and the header needs user_error.hpp because tooLargeError returns UserError.

One edge case to check is a FIFO opened non-blocking before any writer connects, where the wait must not see end of file. The test should start the tool on a FIFO whose writer stalls, wait until every thread is asleep and the process catches SIGINT, then send SIGINT and expect a prompt exit.